Running two copies of the program and closing both loses diode library work. Each copy rewrites the preferences file from its own view on close, so diodes another copy added, edited or deleted in the meantime are silently overwritten. A failed save also goes unnoticed. Text holding a field separator or a line break can end up in the file and break its rows on the next start. I want each copy's library changes kept when both save. The settings of whichever copy closes last may win. Failures should be reported somewhere, and only well-formed rows should be written.

Today SavePrefs asks for the preferences folder and returns quietly if there is none. Otherwise it creates the file fresh and writes two things: a settings row built from the PopupDiodeType text, the nine input fields and RectType, then every row of Prefs. It discards the result of Close. GetPrefs reads the file once at start through ReadPreferencesFile, which finds the folder itself. Nothing remembers what the library looked like when it was read. At save time this copy therefore cannot tell its own edits apart from rows another copy changed on disk, and the plain overwrite drops the other copy's work.

My fix is to remember the diode rows as read. GetPrefs will store them in a new member, PrefsAsRead, which is empty when there was no file, and the header has to declare it. At save time I re-read the file and do a three-way merge. PrefsAsRead is the base, Prefs is this copy's result, and the on-disk rows are the other side. That merge, MergeDiodeRows, sits in a separate prefs module, so that it can be tested on its own without a window. I consider the simpler option of writing only when the file is unchanged since start and otherwise giving up. That still loses one side's work, so I reject it. The settings row is not merged: it is this copy's, and the last to close sets the circuit.

The re-read and the write must not interleave with another copy doing the same, so the whole step runs under a FileLock on the file's path with a wait of kLockWait, five seconds. If the lock cannot be had, I still save and report on standard error. Refusing would surely lose this copy's changes, while saving only risks a copy that is saving at the very same moment. To read the same file twice I split out PreferencesFile, and ReadPreferencesFile now takes the item. A missing folder gives a null item, which both the reader and SavePrefs handle. The reader's comment now also counts a pipe, a device or a huge or binary file as unreadable. That depends on the framework refusing non-regular files, which its own tests probably cover; I should confirm OpenAsTextFile really does that.

Failures should no longer be silent. The closing program cannot show a dialog, so ReportSaveFailure writes to std::cerr. It covers a missing folder, a failed CreateTextFile (via LastErrorText) and a failed Close (via the stream's ErrorText). Because the file is only created after the merge, a failed create still leaves the previous file whole.

To keep rows well formed, the settings row goes through StorableField per field, moved into SettingsRowOf, and each merged diode row goes through StorableRow. Both come from a new stored_text header. That strips whatever the format cannot hold, such as the separator or a line break, however it got into a control. The diode editor should apply StorableField to names and cells when it builds rows, so that Prefs already holds clean text and the merge compares like with like.

Edge cases: on a first start PrefsAsRead is empty and there may be no file at save time either, so the merge sees every row of Prefs, defaults included, as this copy's own. I need to check that this keeps them and does not duplicate them against rows another first-started copy wrote. Tests should start from a file, have two windows change different diodes, close both, and expect both changes on disk with the last closer's settings row. They should also check that a deletion in one copy survives the other's save, and that a separator typed into a field does not split the stored row. For failures, I want to check the standard-error message when the file cannot be created, for example when the path is a folder.